Saving is done carefully in only one place. The text buffer writes to a temporary file beside the target, flushes it, keeps the file's permissions, follows links and renames over the file. TStrings::SaveToFile truncates the file and writes it in place, so a failure part-way destroys the old contents. The design session saves through a throwaway text buffer just to get the careful behaviour. Every save of a whole file should behave the same way: a failed save leaves the old file whole, and permissions and links survive. The text buffer should stay focused on text.

The careful save lives inside TTextBuffer::SaveToFile. It resolves a symlink with weakly_canonical so the link stays a link, and refuses a directory with EISDIR. It refuses a file this user may not write, checked with faccessat and W_OK, because a rename would otherwise bypass that. A device or pipe is opened O_WRONLY|O_NONBLOCK, then switched to blocking and written directly. Anything else goes to a mkstemp file named "." plus up to 200 bytes of the target name plus ".XXXXXX". That file gets fchown and fchmod, using the old mode or 0666 masked by the umask, and is fsynced, closed and renamed over the target. The folder is then fsynced. None of this depends on pieces except the loop that produces the bytes. Meanwhile TStrings::SaveToFile opens an ofstream with trunc. TDesignSession::Save copies its text into a TTextBuffer only to borrow that logic, and its comment admits as much.

Having TStrings build a TTextBuffer the way the design session does would spread the workaround. It would pull the text engine into a base class and copy every string once more. Instead I want one free routine in host/base. It takes the path and a callback that receives a byte writer, plus an overload for a plain string. TStrings and the design session become one-liners. The buffer keeps its streaming: it hands slices of at most kBlock * 8 bytes to the writer and calls FFile->Release behind each original slice, so a large file still isn't pulled into memory.

The check that the original file is unchanged is specific to the buffer and stays before the call. It must run before any temporary file exists. Errors thrown from inside the callback have to unwind through the routine's cleanup so the temporary file is unlinked. The error text should keep the "Cannot save file" form with the path.

While I'm untangling this file, TMappedFile and its SIGBUS guard machinery belong elsewhere. That machinery is the slot table, OnBusError, GuardMapping and Unguard. It is mapping code sitting in the text buffer's translation unit, so it moves to its own header and source under host/text, along with TDigest and ReadThrough. IndexOriginal currently takes the caller's fd, runs ReadThrough, feeds a digest and calls SetDigest. The mapping already holds its own duplicated descriptor, so it can offer a Scan that reads block by block through pread. Scan will record the digest itself, and IndexOriginal just counts breaks and checkpoints in the blocks it is given. SetDigest then no longer needs to be public, and the fd parameter goes. That lets me drop signal, mman, atomic, filesystem, iterator and mutex from the buffer's includes. fcntl, stat and unistd stay for LoadFromFile.

Other things need a look. Any other caller of IndexOriginal or SetDigest has to follow. The header comment on the buffer should point at the new routine. The design session drops its include of TextBuffer.h. Fail and Fd may still be used by LoadFromFile, so I'll check before touching them.

Tests should pin down the following. A TStrings save that fails part-way, or one refused for lack of write permission, leaves the old file intact. Saving through a symlink keeps the link and replaces its target. An existing file's mode is kept, which matters for the design file that may hold a password, and a new file gets 0666 minus the umask. Writing to a pipe or device still writes in place. The buffer still refuses to save when the mapped original changed and still produces identical bytes for mixed pieces. The mapping tests for a file that grew and for one cut short should move with the class and still pass.